The loopback test HTTP server only speaks plain http, so no test can check what the program learns over a real TLS connection, such as when the site's certificate expires. Tests need the same server, with the same canned paths and request recording, to also serve https when given a certificate and its key.

Today HttpTestServer holds an httplib::Server by value and does all of its setup in the default constructor: keep-alive limited to one request per connection, the routes, the listening thread. url() always builds an http address. The HTTP client is gaining certificate-expiry collection over the TLS handshake and can be pointed at a CA file, so the tests need an https endpoint that behaves exactly like the plain one. httplib::SSLServer derives from httplib::Server, so I can keep a std::unique_ptr<httplib::Server> that owns either kind and bind a reference m_server to it. Then every existing use of m_server stays as written. That is less work than templating the class or duplicating the route setup.

The constructor body moves into a private serve(), which both constructors call. m_owned has to be declared before m_server so the reference binds to an object that already exists. The certificate and key paths come in as QString and go to SSLServer as UTF-8. url() has to report https when the server is the TLS kind. A dynamic_cast on m_owned answers that without storing a separate flag. The header also needs <memory>. A test should make a real https request against the server, using the test certificate's CA, and check the expiry date it reads.